The catalog-opening test has grown wordier than what it checks. The data rows repeat empty string literals, build one warning from a separate format constant, and the fixture writes extra groups and an article that none of the expected row lists shows. The progress checks take four separate comparisons. I want the test to be tighter and easier to read while covering exactly the same cases: the same rows, warnings, cancel points and progress expectations. Along with the other tidy-ups to the test helpers, this keeps the suite small enough that a reader can take in a case at a glance.

Today `opening_data` feeds empty `""` literals into the `cancelAt` and `warning` columns. Those columns are `QString`, so the literals are converted. A `cannotOpen` format string is kept only to fill in one message with `.arg(name)`. `name` is a `const char*` taken from `CatalogWriter::fileName` and passed straight to `addRow`. None of this is wrong, but the noise hides what differs between rows. I'll add a single `const QString none` and use it everywhere an empty value is meant, including the file-dialog-cancelled row's name. Then each row reads as one line of real differences. Since `none` and `""` are both empty QStrings in the column, the `name.isEmpty()` check in `opening` behaves the same.

For the missing-file rows I'll hold `name` as a `QString` and build "Die Datei " + name + " konnte nicht geöffnet werden!" inline. That yields the same text as the old `arg` substitution. `addRow` needs a C string, so I pass `qPrintable(name)`. The temporary only has to live through the call, and `addRow` formats the row name right then, so that is fine. The file names are plain ASCII, so converting them to QString and back does not change the row tags. I keep the cancelled-before row built from the previous file's name. It stays guarded by `file > 0`, because nothing comes before the first file.

The fixture currently writes a `Zangen` subcategory under Werkzeug, a `Keramik` sub-subcategory under Kondensatoren, a `Zwick` one under Zangen, and a `Kondensator 100nF` article. None of these appears in `small`, since only the expanded branches are listed. I'll drop them and chain the remaining calls so the three levels fit in a few lines. One point needs care. `dumpCatalog` is compared against `loaded(directory)`, which re-reads whatever was written, so that comparison adapts on its own. But the shown rows depend on whether Werkzeug and Kondensatoren still get listed the same way once they have no children. They appear without the `*` marker in `small`, which suggests they are collapsed either way. I still need to run the test and confirm the row list is unchanged, and that "ART is a directory" still shows `small.mid(0, 7)`.

For the progress assertions, I'll keep the label comparison as a `QCOMPARE` against the five labels split from one `|`-joined string. The labels are the part most likely to drift, and a full diff of them is worth having on failure. The cancel text, maximum and values go into one `QVERIFY`. I accept that a failure there reports less detail. Those three are fixed values, and a failing run is easy to inspect.

I considered keeping `cannotOpen` and just swapping the literals. But the constant had exactly one use, and the inline concatenation reads closer to the message the user actually sees. Turning the progress checks into a table-driven helper would add more code than it removes.

The same tightening runs through the neighbours: the `CatalogWriter` header comment shrinks to a two-line example, a `Tiers` alias shortens the price-tier signature, and the matcher test folds into a loop with `QVERIFY2`. The opening test should keep pinning down every case it did before. That means both exotic catalog names, the empty catalog, each of the four files missing with its exact warning, cancellation before each later file, cancellation while reading ART being ignored, ART as a directory giving a partial tree, and the dialog being cancelled.